The tool writes the console and its logs in an 8-bit form today, so a file or directory name that form cannot hold can't be read back from the output. A long run also shows nothing on a terminal until lines scroll past. Users want a /Unicode option that makes the console and every log UTF-8, so that every name stays readable. They also want a /Progress option that keeps a status line updated on a terminal while the run works. Both options should appear in the usage and help text.

The argument parser has a table of option texts for the help rows, and parse_option matches each argument by its upper-cased prefix and sets fields in RunSettings or in the unchecked values. I add two rows and two matches, "/UNICODE" and "/PROGRESS", and each sets a new boolean in RunSettings. The catch is timing. /Unicode has to take effect before anything is written. That includes the help or version text and the errors that parsing itself reports. So I need a way to find it before parse_arguments runs. I add asks_for_unicode, modelled on requested: it scans every argument after the first for the same prefix. I put "/UNICODE" in one constant, unicode_key, so the early scan and parse_option can't drift apart. Because the match is a prefix on an upper-cased argument, "/unicode" counts too. The guard on arguments.size() covers a call without even the program name, where begin() + 1 would pass the end.

The caller probably calls the Report's use_utf8 when asks_for_unicode is true, before any log opens. That still needs wiring and a check. Tests should cover several cases: the two new help rows match the expected usage and help text, and /Unicode is found in any position and in any case. A run with /Unicode should show "Unicode : Yes" among the given options. /Progress on a terminal should draw the first status line and erase it before other console text.